The projects window still runs its own nested event loops. Compile-all waits on each statement inside a local loop, and opening a file in an editor pumps events. The search pauses the same way while an editor it opened is in use. Re-entering the loop like this lets the window close in the middle of its own work, and the guard test on event-loop use still lists this window, and the master–detail window, as not yet moved.

Compile-all and the search should run without blocking. They should report their outcome when they finish, and keep the same results and messages as today.

Today btCompileAllClick returns the failure text directly. Behind it, compileFile splits a file with editpl::splitBlocks and calls compileBlock for each block. compileBlock hands quDyn to runner()->execute, then spins a local QEventLoop until the outcome arrives or the window's closed signal quits it. Because of that, every step has to re-check a QPointer and report "closed". openInEditor likewise calls processEvents and then checks whether the editor survived. The search waits on the editor it opened, probably through a similar nested wait. loadMdqFile in the master–detail window has a bare processEvents as well. The OnlyTheKitTurnsTheEventLoop test keeps projects.cpp and mastDeta.cpp on its still-to-move list for exactly these reasons.

I want compile-all to become a chain of steps on a shell::StepRun owned by the window. Each statement becomes one step, and a CompileAll state object remembers where the run stands: the rows, the next row, whether the file was read, the blocks, the current block, a unit whose status still has to be read, whether the row's work is to be committed, and the running failures with their count. Since the runner belongs to the window, closing the window ends the run, and the "closed" pseudo-failure disappears. I could keep a synchronous call by moving the wait somewhere else, but that only relocates the nested loop. The search gets a Search state with the rows, the next index and the upper-cased text. After a Yes it opens the editor and resumes when that editor closes, instead of blocking. openInEditor then just returns the editor.

The behaviour has to stay the same in several places. A package file still compiles block by block, and a unit the server creates with compile errors still counts as a failure through quUnitStatus. The run stops after six failures. An open transaction still refuses the run with "Open transaction. Compiling is not available!" and leaves the other work open. Rows before the current one are not compiled. At the end the failures are shown in one message, and they are kept in compileFailures_ so callers can read them. searching_ has to stay true while the search waits on an editor, and clear once the search ends or is cancelled.

The tests can no longer take the return value. They call btCompileAllClick, then assert that the steps ended, probably through a fixture helper named stepsEnded that waits on the window's runner and may still need adding. After that they read compileFailures(). The refused case also waits for the steps to end before checking the message. The search test waits up to 10000 ms for searching() to turn false, then checks both questions and that the editor was waited on once. Finally, the guard test's list drops projects.cpp and mastDeta.cpp.